Several benchmark programs each carry their own private copy of a min/median/max summary of run timings, and the copies differ: one crashes on an empty sample, another uses a separate median helper. I want one shared summary that every benchmark reports the same way.

This calendar benchmark defines its own Spread struct and a spread function in its anonymous namespace. The function sorts a copy of the samples and returns front, middle element and back, or zeros when the vector is empty. The startup benchmark has the same code word for word. Another benchmark has a Stats variant that skips the empty check, so an empty sample would dereference front() on an empty vector. A further one computes min and max with std::min_element and std::max_element and the median through bench::median. I am moving the summary into bench/spread.h so they all share one definition, including the empty-vector behaviour.

In this file I include that header and bring bench::Spread and bench::spread into the anonymous namespace with using-declarations, so existing calls need no edits. The shared version has to keep the same median index (size/2, the upper middle for even counts), or reported figures would shift. The header probably needs to include <algorithm> and <vector> itself. A small test should pin down empty input giving zeros, odd and even sizes, and unsorted input.